The timing diagram window loses work too easily and exports too little. A stray Space when it opens can press Clear and wipe the trace, and a Clear cannot be taken back. The status line says an address bit changed but not to what. Saves cover only the steps in view, and there is no WaveDrom export. Wanted: the window opens with the focus on the diagram, beside the main window and at a usable size, with more steps showing as it widens. An "Undo Clear" button (and Ctrl+Z) should restore a Clear until the next step. Exports should offer every kept step, WaveDrom should be added, and the status line should give the new bit value.

Today frmTiming builds one row of buttons (Clear, Zoom In, Zoom Out, then Save as SVG, PNG and CSV), sizes itself to 720 by 340, and takes only a `clear` callback. SVG and PNG draw the steps in view, and CSV holds the whole kept trace. Nothing puts the focus on the diagram when the window opens, so the first button, Clear, can probably take it. A Space at that point would then empty the trace, and there is no way back. The status line for an address change reads "(A0 changed)", which leaves out the value the bit changed to.

I am fixing this in the window and the core rather than working around it in tests. frmTiming gains an `undo` callback, with the trace reporting CanUndoClear, and an "&Undo Clear" button that is enabled only while an undo is possible. A Clear enables it. A new step disables it again, because the cleared steps no longer come directly before the newest state. An undo that runs after a new step must do nothing. The button's slot checks m_trace.CanUndoClear() before it calls m_undo, so a stale click is harmless. The buttons split into a view row above the diagram and an export row below it. The export row gets a "chkAllSteps" checkbox, so the SVG, PNG and WaveDrom saves can cover every kept step instead of only the visible ones. CSV stays full either way.

For the exports I want a single source of truth. The diagram's view returns an ExportFrame(all) with a step count and a pixel size. Svg and WaveJson become readable properties that are exactly what SaveSvg and SaveWaveJson write, the same way Csv already is. That lets the tests compare file contents with the properties, not with a second copy of the rendering logic. The PNG is rendered at the frame's size, so its dimensions must equal the SVG's width and height. In the WaveDrom JSON every lane's wave string has one character per exported step.

In this help-menus test I pin down the things a user would notice. The timingDiagram expectation moves to "(A0 changed to 1)". The new timingOpensOnTheDiagram checks that the focus widget is the diagram, and that Space leaves Csv unchanged. Left selects step 4. The window is at least kTimingMinWidth by kTimingMinHeight from the placement code, and widening it by 200 pixels raises VisibleSteps. That last check uses a timed wait, since layout and resize are asynchronous.

timingUndoClear checks the button text and that it starts disabled. After a Clear, Ctrl+Z on the diagram restores the exact CSV, disables the button and leaves the diagram following. A second Clear followed by a step disables the button, and a click on it then must not bring anything back, so the CSV keeps only its header line and the new step. timingExports runs both with and without the checkbox. After 40 toggles the full count is 45, and the CSV has 46 lines. The WaveDrom output has 9 lanes, each of frame.count periods, and the SVG carries the frame's width.

Edge cases are the stale undo after a new step, a window resized wider while following, and an all-steps export of a long trace. The accessibility side is a separate concern. I install table accessibles for the diagram, and the accessibility tests cover them. The window's texts now come from the core through TimingText, so the expected strings there have to match.